Binary packet rows cost far more memory than the bytes they carry. Each row holds its bytes in its own array with a separate heap block, so a short packet of a few bytes pays for an array header and an allocation on top of the row itself. A day's traffic is tens of millions of short packets, so this overhead dominates. Short packets should live inside the row, and only long ones should go outside it. The memory a row really uses should be reportable, and its bytes should be writable to and readable from the spool as raw bytes. Display, search, saving and loading must behave as they do now.

Today TVexlinDataBinary keeps its bytes in a public QByteArray member, Data. Besides the default one, there are two constructors, one copying a const QByteArray and one moving an rvalue so a parser's packet is not shared again. CopyData just assigns, leaning on implicit sharing. Every reader in the file uses that member directly: drawing, measuring, find marks, the hint window, the text info, saving and loading. Subclasses like the Modbus row do the same. Even a two-byte packet therefore carries a QByteArray d-pointer, a reference count and a heap block. Multiplied by tens of millions of rows, that is the problem.

My plan is to make the bytes private and store them in a compact buffer sized to fill the rest of the pool grain after the base object's fields. I will call it TPacketBytes, built on TCompactBytes. Packets up to kInlineCapacity stay inside the object, and longer ones go outside. Reads go through an accessor, Data(), which returns a QByteArrayView. Writes go through SetData, which copies, and ResetData, which hands a parser a buffer to cut the packet straight into. I considered keeping QByteArray and only pooling the rows, but that would still leave the separate allocation per packet.

With the member gone, the move constructor no longer earns its keep, because copying a short packet into the row is cheaper than an array header. So one constructor takes a QByteArrayView. The helpers HexRendering, PacketSaveText and AppendPacketSaveText should take views too, so no caller has to build a QByteArray just to pass bytes in. MarkFound can slice the view directly instead of wrapping Data first. FoundOffset, ChangeFocusDataByte, FrameBytes, ByteAttributes, FillInfoHint and GetTextInfo simply switch to Data(). The assignment to ParentVDT becomes SetParentVDT, presumably because the base row is being compacted the same way. That still needs a look there.

LoadFromSavedFile used to let ReadPacketSaveText write straight into Data. Now it reads into a local array and then calls SetData, returning the same flag. Whatever the reader left in that array is stored whether or not it succeeded, which matches how the old code filled the member in place. I also add AppendSpoolRecord, which writes the raw bytes, and LoadSpoolRecord, which takes a record view back. ExtraMemory reports the buffer's outside memory, so a long packet's heap block is still counted. CopyData keeps its Invalidate after storing the bytes.

Edge cases to keep in mind: an empty packet must still measure as one line, which the qMax in MeasureHeight keeps. A packet exactly at the inline capacity and one just over it must behave the same from outside. The view Data() returns is only valid until the next SetData or ResetData, so nothing may hold it across a change. The Modbus row and any other subclass reading Data must move to Data(). Parsers that used the moving constructor should move to ResetData or the view constructor. The queue tests now build rows through the new constructor.

Tests should pin down several things. Bytes must round-trip for empty, inline-sized, boundary-sized and long packets. ExtraMemory must be zero for an inline packet and nonzero for a long one. Save text must be the same as before for the same bytes. A spool record written and loaded back must give identical bytes. GetTextInfo and the hit offsets must be unchanged for a known packet.